The through-proxy test only checks that a query through the latency proxy takes some round trips and returns the same 3000 rows as a direct query. It should also pin that one statement costs exactly one turn, however many chunks its rows need, because over a slow link every extra turn adds delay.

Right now ThroughProxyTest::AQueryGivesTheSameRowsAsDirectly asserts only that roundTrips() is greater than zero. It also checks that connections() is zero, that 3000 rows come back, and that they match the direct query. A query that streams its result in many chunks would pass that check even if each chunk cost its own request and answer. That is exactly the cost the latency proxy and the new proxied benchmarks are meant to expose. So I am tightening the check to an exact count of one turn for the single statement, and I am renaming the test so the name states this.

The exact count relies on the proxy counting a turn per request-and-answer exchange, not per chunk of data. Its own tests, including the one that counts each request-and-answer turn as one round trip, are probably what keep that reliable. If the driver ever splits a statement into several exchanges, this test should fail on purpose.